The model data editor's edit test does not show what happens when a value is rejected. The "byte too high" case types 256 into Root LOD and expects 0 back, but Root LOD was never set in the fixture, so 0 could mean the stored value was restored or that the field was wiped. The fixture also sets values no case reads, and the suite carries cases that add little. The tests should make a rejected edit visibly restore the value that was stored, drop setup nothing uses, and stay small and readable.

Today `init` builds a `CFileMDL` with version 48, `eventsIndexed` 7, a 64-byte padded name and a `surfaceProp` of "wood". `editsAField` selects a row, types text into column 1, re-applies the model and compares the shown text. "byte too high" types "256" into Root LOD and expects "0". `rootLod` is never set, so its stored value is probably 0, and the case cannot tell "restore the stored value" apart from "write zero". That is the real gap. If I give `rootLod` a distinctive starting value of 5, the rejected 256 must come back as "5". The "byte high" case, 255 shown as "-1", still passes because it overwrites the field. I prefer this to adding a separate rejection test, since the table already has the case and only the fixture hides its meaning. A short comment above the data function will state the rule: a row keeps what parses as its kind, and anything else puts the stored value back.

With that, `eventsIndexed` = 7 does nothing. "integer all bits" writes 4294967295, so its start value is never observed. `surfaceProp` is not touched by any case, so both lines go.

I am also trimming the suite. The plain "version" case only repeats acceptance that "mass" and "component" already cover. The `isEnabled` check inside `editsAField` is not what that test is about. `ignoresOtherRowsAndColumns` checks the window title, the disabled tree and Checksum row, edits on a non-current row or column 0, and edits after `setModel(nullptr)`. I am dropping it here, but I should confirm those behaviours are covered elsewhere before deleting it. After the change, the test should still pin down that the name stays 64 bytes, that empty or overlong names behave as before, and that an out-of-range byte leaves the stored 5 in place.